When the host list is cut at the row limit, its final "more..." row can be selected and given a name. That happens through the name field, Enter, and paste, and it corrupts the list. "more..." only stands for the hosts left out, so it should never take a name. Naming a selection that includes it should name just the real address rows.

Right now SetName skips only the runs that are malformed or run past rowCount(). On a cut list, rowCount() includes the "more..." row at index FRowCount, so a selection like {0, 4} on a list cut at 4 names row 4 as well. The form then passes lvHosts->SelectedRows() straight through, from Commit and from paste. My fix is to clip runs to the address rows: trim a run that ends at or beyond FRowCount, and drop it entirely if it starts there. I'll do this in one AddressRows helper on the model that SetName, Commit and paste can all share, rather than repeating a rowCount check in each caller. Since the helper only touches the tail, a run that is partly valid keeps its address part.

SetName should do nothing when nothing is left after clipping, so no NamesChanged fires. The form needs matching work. It should disable the name field and return focus to lvHosts when "more..." alone is selected. The Edit and Paste menu items should follow nameability, and Enter should not step onto "more...". A data-driven test on 10.0.0.0/24 cut at 4 should cover all rows, "more..." alone, a mixed selection, and address rows only. It should check both what AddressRows returns and the name runs that end up stored.